The setup window's log tab keeps the newest line in view by scrolling the list to the bottom every time a line is logged. When the tab is hidden, which is most of the time, this is costly: each scroll on a hidden list makes it lay out all its lines again. With a busy log the program slows down for nothing. Lines that arrive while the log is out of sight should cost little. When the user opens the tab, the list should still show the last line.

Right now FrmSetup::ongletLog connects rowsInserted on Listes().ListeLog to a lambda that calls ListeLog->scrollToBottom() every time, whether or not the list is on screen. The comment says the newest line stays in sight, but on a hidden list that call probably makes the view redo its layout of every row on each insert. So the cost of logging grows with the length of the log, and it is paid even when nobody looks. The fix is to scroll only when ListeLog->isVisible(). Otherwise I just record that a scroll is owed, and pay it once when the list shows again.

To catch the show I use an event filter on the list, in a small QObject parented to the list so it dies with it. It watches for QEvent::Show and acts only when the flag is set, and it returns false so the event still reaches the list. I could connect to something on the tab widget instead, such as currentChanged, but that misses other ways the list becomes visible, like the whole dialog being shown again. Show on the list itself covers all of them. One catch: at Show time the list may not have its final size or scroll bars yet, because those come with its first layout. So I scroll right away and again through QTimer::singleShot(0, …) bound to the list, so the second call is dropped if the list is gone. This needs QEvent and QTimer includes.

A test should log many lines with the tab hidden and check that nothing scrolls. Then it shows the tab and checks that the last row is visible. Lines logged while the tab is visible must still scroll at once, and showing the tab with no pending lines must leave the scroll position alone.